The Tweedie upper-tail quantile can come back looking accurate even though the tail probability at the answer is far from what was asked, especially when the upper tail is tiny. Callers need a failure code (17 or 18) when that tail is badly missed, judged both in absolute terms and relative to the tail's own size. Without it, they use bad quantiles without knowing.

At present, tweedie_upper_quantile returns 0, 10, 11, 17 or 18, but its header comment gives no rule for when 17 and 18 are raised. Very small upper tails are where the check probably breaks. A deep tail can be wrong by a large factor while the absolute error still looks small next to 1 - F. So I want the final check to look at the smaller tail at the answer. It fails with 17 or 18 when that tail misses its target by more than 1e-6 absolute, or by more than 1e-5 of itself. The relative test catches tiny tails. The absolute test covers tails near one half.

I also need the fallback to cooperate. When the solver fails, the bracketed bisection for the upper tail should search in ln x on the smaller tail. The file on quantile solving and the distribution-function file, which now reports a tail it cannot resolve as a failure instead of 0 or 1, need matching comments. Tests should pin a far upper-tail quantile whose tail is checked relatively. They should also cover a case where a wrong tail now yields 17 or 18 instead of 0.